Under xfwm4, when another program's window becomes active while the full-screen saver is showing, the window manager drops the saver to the normal layer despite its keep-above state. The other window then stays over the saver. A topmost saver window should stay on top. Message boxes and other windows from the saver itself should still be allowed to take focus.

Today host_event only reacts to structure events from a foreign host window or from the window's own X window. Nothing tells a FormWindow when the active window changes. xfwm4 lowers a full-screen window that loses focus to the normal layer whatever its above state, so setting keep-above alone is not enough. I'll watch property changes on the root window, probably in need_display. I'll also have the decoder report an ActiveChanged kind that the filter passes to every window. host_event handles that kind first and calls a new private stay_on_top, which I declare in the header. The switch gets a matching case next to Other.

stay_on_top does nothing unless the window is topmost, not in hack mode, has no host, is shown and is mapped. It also does nothing if no window is active or the active window belongs to this program, so our own dialogs keep focus. Otherwise it calls gtk_window_present. A test should check that a foreign activation re-presents the saver and that one of our own message boxes does not.